When the filter hides a stored part, the CLI gives no way to see why. Users need to ask about one part by id with `filter ... --explain <id>` and get its verdict, the verdict on each term of its normal form, and, for a hidden term, the single criteria the configuration excludes. A part whose effectivity is always true or false should say so, and an unknown id should fail with "no part …". Separately, when `compare` refuses an inclusion test because a term limit is hit, the answer should say in words which limit, and its value, not just a code.

Today `filter` can list the visible ids or, with `--count` and `--stats`, count them. It never says why one part was kept or dropped. The filter side already compiles the configuration and applies the handler to an object's compiled effectivity. So the building blocks exist: read a part's text, take its DNF, and ask the handler about the whole expression and about each and-term on its own. To explain a hidden term, I can build a one-leaf and-term per criterion and report the ones the handler rejects alone. That names the criterion that kills the term without a search over subsets.

Edge cases matter. A DNF with a special condition has no terms to walk, so I print "always true" or "always false" and stop. That is why part P6, whose text is TRUE, is a good case. A criterion that does not compile should count as unknown (-1), not as excluded, so only a firm 0 prints "excluded by the configuration". An id that is not in the parts file must exit 2 with "no part P9" on stderr and print nothing to stdout. The refused comparison is a different path. The exact inclusion test refuses when negating A would pass CFG_MAX_ANDTERMS_NOTDNF. The message should name that variable and the limit it read, alongside the code 0x8009011B.

Besides the new helpers, the options struct needs an `explain` field. The argument parser has to accept `--explain <id>`, and `runFilter` has to branch to the explanation once the filter is compiled. The compare output needs the worded reason for that refusal code. I still need to check how the limit is read, so the message reports the value actually in force.

The tests should pin exact stdout. For P3 under `Extras.Rack;Bicycle[700,700]`, the output is the whole verdict, the single term hidden, and `Bicycle[1,500]` as the excluded criterion, all with their indentation. For P6 it is the "always true" form, and for P9 it is exit 2 with the error. For compare, I set CFG_MAX_ANDTERMS_NOTDNF to 1 in the environment and unset it after the run so later tests are unaffected. That needs `<cstdlib>`, already included, for setenv. Then I check for exit 2 and the full refusal line.